Every built-in command (4000 new drawing, 4001 open, 4012 overwrite save, the page and paper-space commands, and so on) should begin the same way. That means the same cancel, log line, recent-command history entry and status text, kept consistent and easy to check in one place.

As I read RunBuiltInCommand, each command id writes its own begin steps: cancelling a running command, logging under "System Cmd", adding history text and setting the status bar. Keeping those copies in step is error-prone. I want one private BeginBuiltInCommand(int id) that looks the id up in a table of begin rows and does the steps in order. A table fits better than a shared helper with many arguments, because the commands differ only in data. The kCommandNotAvailableText constant then looks unneeded, but I still need to check it has no other users before dropping it.

The edge cases come from the rows. Save and overwrite save (4002, 4012) cancel only when the host has an active view. Paper and model space (4039, 4040) never cancel. File delete (4013) uses a fixed Japanese/English history pair, chosen by Language(), and takes its status from catalogue 4009. CAD exit (4006) sets a status but adds no history. An unknown id does nothing. Tests should pin, for each id, the formatted log line, whether a cancel happens (with and without an active view), and the history and status text in both languages.